Asynchronous sd-bus calls need a small holder that keeps a call's reply until it arrives. Today that holder is a private detail of the key service's client. The service side now needs the same thing. The holder should live beside the shared libsystemd declarations, so that client and service use one definition and do not each keep a copy.

Today the client file keeps a private `Pending` struct, a pointer to the `SdBusApi` plus an `SdBusMessageRef`. It also has a free `on_reply` callback that takes a reference on the reply message via `api->message_ref` and returns 1. `call_on` passes both to `call_async`. The service also makes asynchronous calls now, so I move this pair into the shared sd-bus header. There it becomes `SdBusPendingReply`, with `on_reply` as a static member, so that one name carries both the storage and the callback. I choose this over a second file-local copy, which would only drift.

The comment on the new struct has to state the lifetime rule. The slot returned by `call_async` must not outlive the pending object, because the callback writes through the userdata pointer. The reply stays empty until the caller's loop runs `process()` and `wait()`. In the client, `call_on` switches to the new type and callback with no change in behaviour. The header's opening comment also changes: the module no longer serves only polkit verification, and a missing libsystemd.so.0 now means the TPM platform is unavailable.